Two things are wrong with top-level windows and dialogs under an X window manager such as openbox. First, a dialog of fixed size, one without minimise or maximise boxes in its style, still gets those buttons from the window manager. Its frame should offer only what its style allows: move always, resize only with a thick frame, and close only with a system menu. Second, a sunken static with a coloured background, such as the bug dialog's error box, is painted only behind its lines of text. The colour should fill the whole box, as it does on Windows.

Right now P_ApplyStyle sets three things on a top-level window: decorated, resizable and keep-above. Nothing tells the window manager which functions and buttons the frame should offer. Setting resizable to false may drop a maximise button under some window managers, but nothing removes minimise, and close is never tied to WS_SYSMENU. So the editor dialogs and the bug dialog come up with a minimise and often a maximise box they should not have. GTK 3 has no per-button setting on GtkWindow for minimise or maximise. The only direct way is the Motif hints, through gdk_window_set_functions and gdk_window_set_decorations on the GdkWindow. Changing the type hint would move other behaviour too, such as stacking and taskbar presence, so I prefer to state the functions exactly.

The hints need a native window. P_ApplyStyle can run before the window is realized, so I will write a helper, P_ApplyFrameFunctions, that returns quietly when gtk_widget_get_window is null. P_ApplyStyle calls it, and so does a realize handler connected with g_signal_connect_after, so the GdkWindow exists when the handler runs. The handler checks P_PlatIsLive before it touches the handle. With both calls, a style change made after creation still reaches the frame.

I will build the functions from the style alone. Move is always on. WS_THICKFRAME adds resize, WS_MINIMIZEBOX minimise, WS_MAXIMIZEBOX maximise, and WS_SYSMENU close. I never set the ALL bits, because in the Motif convention ALL inverts the meaning of the others. The decorations follow the same pattern. Border is always on; title is on only when both caption bits of WS_CAPTION are set; menu, resize handles, minimise and maximise follow their style bits. If the window is not decorated I skip the decorations, because GTK already keeps it bare and my hint would override that.

The second problem is the sunken static. In P_ApplyCss the CSS provider goes only onto pStyled's style context. For a sunken static, h->pWidget is a GtkFrame around the label, and pStyled is probably the label. The background therefore covers only the label's text lines, and the rest of the box shows the default colour. I will add the same provider to the frame's style context as well. I do this only for PLAT_CONTROL_STATIC when pWidget exists, differs from pStyled and is a GtkFrame, and only in the branch that first creates the provider, so it is never added twice. Later loads of CSS into the same provider reach both widgets. Whether the CSS selectors actually match the frame node still needs a look; if they are written for the label node alone, the frame will not pick up the colour.

Elsewhere, P_FitChildren's handling of separators changes alongside this, but that is a separate concern. The tests need an X helper that reads _MOTIF_WM_HINTS and the allowed actions from the server. For each editor and the bug dialog, they should check that the functions have neither ALL, minimise nor maximise, but do have both move and close, and that the decorations have neither ALL, minimise nor maximise. For the error box, they should sample points inside the sunken edge, at the four corners and at the middle of the lowest line below the text. Each point should read the dark blue background and not the default colour.